Accuracy shows up differently from one screen to the next. The results stats and comparison table, the summary tiles, the in-run HUD, the progress page and chart, and the run and leaderboard lists each build the percentage in their own way. They use different formatting helpers, some keep one decimal and others round to a whole number, and some fall back to "--" while others do not. A player can see one run's accuracy written two different ways. Every place that shows a run's accuracy should produce it the same way. The lists may stay at whole percents.

In the stats model, accuracy is written out inline as fixed_text(acc * 100, 1) + "%". That happens once for the "Accuracy" row of click and react drills and once for "On target" on track drills. The history comparison has its own local lambda, pct, which does the same thing for the run, the mean and the best accuracy. Elsewhere the same idea exists in other forms. The HUD has a private fixed_one_decimal built on to_chars that returns "--" on failure. The progress page and chart use format_fixed<1>. The run lists have a percent helper that rounds to a whole number. None of these share code, so any change to how accuracy looks has to be made in several places, and the copies already disagree.

I plan to add one shared formatter, accuracy_text, in the store layer. It takes accuracy as a 0–1 fraction and an optional number of decimals, defaulting to one. The stats and summary models, the HUD, the progress page and chart, and the lists will all call it. The lists will pass 0 so they keep their whole-percent look. Because the input is a fraction, callers stop multiplying by 100 themselves, which removes a spot where one caller could quietly get it wrong. I could have moved the pct lambda somewhere shared, but that would still leave the HUD and the lists with their own versions. I also considered putting the formatter in the base number-text code. I chose the store layer because the idea being formatted is "a run's accuracy", not generic number formatting.

Once the stats model uses the shared helper, the pct lambda is no longer needed. The comparison row will call accuracy_text on acc, c->mean_accuracy and c->best_accuracy. The comparison still uses c->mean_accuracy <= acc to decide "better". In the HUD, both the track and click branches will use run_accuracy(d), so the HUD has to include the run-end header, and the charconv include and fixed_one_decimal helper can go. The HUD's "--" guards stay where they are. The progress files drop base/number_text.h, and the HUD header comment should say the ratio matches every other screen.

Tests should fix the exact output. A fraction like 0.125 should give "12.5%" at the default precision, and the 0-decimal form should round to a whole percent. 0 and 1 should give "0.0%" and "100.0%". Since the old track HUD divided by the clock capped at run time, the tests should also check that hud_ratio_text still matches run_accuracy for track and click drills, and still returns "--" before any shots or before the run is running.